When a log stream finishes, the part of the log that the copy has not yet received is handed to it in full before parsing of the remaining data begins. For large logs this leaves the parse waiting on the copy, which makes finishing slower than it needs to be. The remaining copying should run alongside the final parse so that finishing takes less time. Pieces must still be freed only after both consumers have used them.

Right now, Finish swaps out the pending Parsing and Copying queues. It then loops over the copy queue, calling Take(Copying, …) on each piece, and clears Copy once the whole log has been handed over. Only after that does it check Failed and call Reader.Finish on the rest of the parse queue, reading it in parallel parts and freeing each parse piece as it is consumed. These two pieces of work are independent: one drains `copy` and the other drains `parse`. So the copy's tail is pure serial latency in front of the parse. I plan to launch the copy loop with std::async(std::launch::async) and let it run while Reader.Finish works. I will keep the result of Reader.Finish in a local and call get() on the future before returning. A comment will say a piece is freed once both sides have had it, so the freeing logic should still hold. That still needs a check in Take and in the parse callback, since they now run on different threads.

Moving the Failed check ahead of the launch means we throw before spawning anything. One catch: if Reader.Finish throws, the future's destructor still blocks until the copy finishes. That keeps `copy` and `this` alive, which is what I want. An exception thrown inside the copy thread comes out through get(). I need to confirm that Take and the assignment to Copy do not race with anything Reader.Finish touches. A test should check that the copied output still holds the whole log, and that the parse result is unchanged on a large log.